Merging two copies of a record set happens in one long Apply routine. It builds every merged record, writes the rows, settles the default record and merges the shared values, all in one place. That makes it hard to follow and hard to check. I want it broken into clear steps, with the row-pairing invariant written down, and merge results left exactly as they are today.

Today Apply returns false when there are conflicts and the choice is Refuse. Otherwise it fills a vector of kCount + 1 merged records indexed through At(b). For each base record it takes the plan's Take, overridden by the choice on conflict, and picks the id and cells from mine, theirs or CellTaken. It then computes Placement(). It decides which default to keep: mine if changed, but theirs when both changed and the choice is TakeTheirs. It maps mine_.fLastRecord through place, then writes ids, names and values row by row while collecting origins. I'll lift the per-record work into a const MergedRecord(b, choice) and give the writing, the default and the top-level values their own steps. Apply then only sequences them.

One ordering must survive. MergedRecord reads mine_ through m_.row, so every merged record has to be built before any row is written. I keep that inside PutRecords and say so in a comment. Building with push_back shifts base record b to position b - 1, so the lookup must use At(b - 1). Getting that off by one would silently misplace records. I also document on Side why every base record has a row on both sides. A test should merge moved, changed and conflicting records under KeepMine and TakeTheirs, with a conflicting default. It should check the rows, ids and default match the old behaviour, and that Refuse still changes nothing.